The fuzz harness for request handling feeds arbitrary environments and bodies through the pipeline, but it never checks how the CONTENT_LENGTH value is read, and it never runs the sample application's request reader directly on arbitrary bytes. A mismatch in how the body length is read, or a reader that accepts a request with no output path, would go unnoticed. Both should be caught.

Today the fuzzer builds a vector of up to 24 random environment strings and a body from the remaining bytes. It then runs them through the rest of the flow with a fixed output path, "/srv/qg/work/cgi1A.TMP". Nothing compares qg::parse_content_length against a reference, so any drift from the C library's reading of a number goes untested. qgecho::parse_request is also only reached with well-formed encoder output, probably, rather than with raw bytes.

I want a reference that follows strtoll exactly: leading white space, an optional sign, then digits. I treat ERANGE, negatives, and anything above 0x7FFFFFFF as zero, which matches the documented rule that such values read nothing. I reset errno before the call, because a stale ERANGE would otherwise turn a valid length into zero. Using strtoll rather than a hand-written parser keeps the oracle independent of the code under test. I only use environment[0] and guard on the vector not being empty, since the size can be zero. For the reader, any request it accepts from raw body bytes must carry a non-empty output_path. parse_content_length lives in the header "cycle.h", so I include it along with cerrno and cstdlib. Boundary inputs like "2147483647", "2147483648", "-0", " +5" and "5abc" are the edges the check pins down.